Every register hook today treats its handler as if it computed with floats. The trampoline empties the game's x87 stack on the way in, sets the default control words, and restores everything on the way out, even around handlers that only move integers. That is costly on every pass. The emptiness check itself also has several possible forms, and which one is cheapest depends on the processor. The floating-point state test has to prove that the game gets its x87/MMX/SSE state back unchanged for each of these: an integer hook that leaves the state alone, and a floating-point hook under each way of testing for an empty stack.

The state test now builds one site per row in `Cases()`. It installs a register hook with the row's handler and runs it with zero, one, eight and again zero values in flight, twice each. A row that has a stack of its own is run only with zero values in flight. `ExpectKept` checks three things. The game's state after the site must equal its state before. The handler must see control word 0x037F, TOP 0 and all tags empty. The whole-state save and the image restore may be taken only where they must be. Every hook is installed through `InstallRegisterHook`, which until now made every handler a floating-point one.

The trampoline is gaining two things. The first is a handler class stored in `RegisterHookInfo`, whose offset it reads through `HOOK_HANDLER_CLASS`. The second is a global choice among three exact tests of an empty x87 stack: pushing zero with invalid operations unmasked, FXAM of each register, or the tag word from FNSTENV. Each test is new assembly that can get the emptiness decision wrong in its own way. The integer path skips the state work entirely. So coverage must vary along two axes that the test currently ignores.

I am adding a small table of kinds and looping the whole existing test over it. The kinds are an integer hook plus one floating-point hook for each emptiness test. I could instead write a separate test per kind, but that would duplicate the site setup and the value-count sweep. Parameterising the one loop keeps every row, every value count and both passes under every kind, and the trace message names the kind. I select the test with `UseX87EmptinessTest` before each kind, and restore `Push` at the end so later tests see the default. The integer kind keeps an entry in the table, which says `Push`, but the test value is probably irrelevant there.

An integer hook cannot run the row's handler. Those handlers are floating-point code, and some push a float result. They probably also expect the clean environment, which an integer hook does not give. So the integer kind installs `integer_handlers::CopyAndCount` instead, which I expect to come from a separate header built as integer code. The change in `Site` points the same way: `Hook` exists only under `MORVANE_INTEGER_CODE`, and `PushFloat` is hidden there too. For this kind `ExpectKept` checks three things and then returns early. The game's state must be unchanged. The integer handler's run counter must have advanced by exactly one. Neither the whole-state save counter nor the image-restore counter may have moved. The handler-environment checks would be meaningless here, because nothing sets up that environment.

The edge cases are the ones the existing sweep already forces. Eight values in flight makes a full stack and sets the site's word. The following pass with zero values then finds the word wrong. Rows that leave MMX state or their own condition codes get the same treatment. Under FXAM and the tag-word test, those are exactly the places where misreading an empty register as in use, or the reverse, would show up as a corrupted state or an unexpected save count. For the integer kind, the eight-value and MMX rows are the important ones: the game's full stack must pass through untouched.

The header comment needs to say that the test now covers each emptiness test and the integer path. The test's build target must also pull in the integer handler's source with the integer-only flags. That build wiring probably needs a look when I add the header.